In the document view, the signature-selection mode exists, but nothing pins down what a click on the page does while it is active. When I click on a signed field, the signature under the pointer should become the chosen one. A frame should be drawn around it, and the signature pane should move to that entry. A click on empty page should clear all of this. Without that, choosing a signature from the page rather than from the tree can't be trusted.

The IDC_SIGN_SELECT command puts the view into selection mode, and InSelectionMode reports it. What the view does with a left click in that mode is what I need to fix in place. It should hit-test the click against the signature boxes on the current page. On a hit it should set the frame's selected signature, set SelectionFrame to that signature's window box, and move the tree in SignatureListPane off its root onto the signature's item. On a miss, all three go back: the tree's current item is the root again, the frame rectangle is empty, and SelectedImage is null. I'm checking the miss case through SelectedImage rather than Selected, so a stale selection would probably not show up here. Whether Selected itself is also cleared still needs a look.

The test should go through the real click path. I'll use QTest::mouseClick at the centre of the box that SignatureWindowBox computes, then process events, since the pane may update through queued signals. For the miss I'll click 200 pixels below that centre, where no field sits on the generated document. The selection frame must equal the computed box exactly, so the view and the helper have to agree on the page-to-window mapping.